The test that checks a kept template fills a second time exactly like a freshly loaded one fails now and then. It compares content.xml and styles.xml byte for byte, and the office writes soft page break marks depending on how far its layout got before saving. On a busy machine one output can carry fewer of them than the other even when the text is identical. The test should ignore page-turn marks, and paragraphs or headings left empty once those marks are gone, while still catching every real difference in the filled document.

Right now `comparable` already deals with this. After stripping the rsid attributes it removes every `<text:soft-page-break/>` and collapses a `text:p` or `text:h` that was left as an empty open/close pair into its self-closing form, so the two spellings of an empty paragraph compare equal. After that it renames automatic styles. The test `keptTemplateFillsAsAFreshlyLoadedOne` does not go through `comparable`. It compares the raw parts from `odtPart` directly, because it wants a byte-for-byte match, and style names and rsids are expected to repeat exactly within one session. So the layout-dependent page breaks reach that comparison and make it fail intermittently.

I don't want to switch that test over to `comparable`. Doing so would also hide rsid and automatic-style-name differences, and a kept template is supposed to reproduce those exactly. The narrower fix is to move the page-break handling out into its own helper, `withoutPageTurns`, with the comment moved along with it. `comparable` then calls the helper where the inline code used to be, so its behaviour stays the same. The byte-for-byte test applies the helper to both `fresh` and `again` before comparing them. The `contains("<office:")` sanity check still works, because the helper only touches the page-break element and the empty p/h pairs.

A few edge cases are worth noting. The emptied regex only folds elements with nothing at all between the tags, so whitespace or other content keeps them apart. It uses a backreference, so `<text:p></text:h>` is not folded. Attributes are kept through the second capture group. The regex is a function-local static, which is fine to share between both callers. The test should keep requiring exact equality of everything else in both parts, so a genuine fill difference still shows up in `firstDifference`.